The main window's layout pass handles the Instrument, Data and Data View pages, but the Set page (page 5) is left to its own code. The Set page needs the same treatment. Its display buttons, its settings or calibration frame and its alarm point grid must get their places from the shared layout. They should also be sized by language and by grid width like the other pages.

Right now MainLayoutInput carries what the Data View page needs: the summary columns, the browse column widths and the kind code of the log. It has nothing for the Set page. The page switch in layoutMainWindow ends in a default that leaves other pages to their own blocks. The Set page layout depends on two things: whether fraOption(1), the settings frame, shows or the calibration frame fraOption(2) does, and how many columns vfgOption has. So I add SetStatusVisible, defaulting to true, and OptionCols to the input. I declare layoutSetPage, which takes the language, the visible flag and the column count, next to the other page functions. I also declare setPageDesignRects so the Set controls' design places can be registered. I keep the same shape as layoutInstrumentPage and pass scalars rather than the whole input.

Elsewhere, the controls struct has to expose the page's frames, combos, grids and the wider lblOption array. The switch also needs a case 5. Tests should check the frame arrangement for each value of the visible flag, and that the grid is sized from OptionCols.